The synthetic map used by the map tests and benchmarks cannot check the ground alignment. The plane it flags as ground is y = 1, but world z is the vertical that the key frames' gravity readings give. I want the scene's ground to be the horizontal plane z = 0, with a choice of whether to flag it. Then global bundle adjustment can be tested and benchmarked for keeping gravity and the ground plane.

Today the cameras sit at z = 0 and look roughly along +z. Plane 0 is a wall at z = 5, plane 1 is the "floor" at y = 1 and plane 2 is the ceiling at y = -1.4. AnchorAll flags plane 1 as kPlaneGround whenever more than one plane exists. That ground plane is not perpendicular to the vertical of the gravity readings, so no test can ask whether a global pass holds the ground at its true plane while each key frame's world z stays where gravity puts it. I will not rotate the scene. Instead I shift everything by a fixed height of 5: the camera centres go to z = -5 and plane 0 becomes z = 0. Points and clutter move down by the same amount, so the image projections are unchanged. I am less sure that the depths stay the same too, and I should check that before relying on it. Plane 0 then becomes the ground, and a new option flags it, defaulting to on. The header comment must describe the new layout.

One edge case matters. With a single plane there used to be no ground flag, and now there will be one by default. The noisy single-plane fixture therefore has to switch the flag off, and so does the benchmark map when it runs unflagged. The PlanePasses check on the wall's offset changes from 5 to 1, because its wall is now y = 1. A new test should perturb the points by a few centimetres and run global passes on a map with the ground flagged. It should then pin down that each key frame's world z axis in the body stays close to the true one and that the ground stays at z = 0.